In the mixer dialog, the effect and play lists keep fixed pixel column widths. The lists themselves grow with the dialog font, but the columns do not. With a larger font the volume column gets too narrow, and "100%" is clipped. The column widths should scale with the font, keep their designed proportions, and leave the volume text fully visible.

SetUpLists inserts the columns with raw pixel widths taken from kEffectColumns and kPlayColumns, for example 100/65/65/40 and 80/40/40/40. Those numbers were chosen for a dialog font that is 6 pixels wide per 4 dialog units. Elsewhere we already size things in dialog units, so when the font is wider the list grows but its columns stay at the old pixel widths. The 40-pixel Vol column then cannot hold "100%" plus the cell margin. My fix is to measure how many pixels 4 horizontal dialog units take in the current font, using DluToPixels with a 4×8 rect and font(). Each width is scaled by that number over 6, rounded with +3 before the divide. I keep the table values as they are rather than rewriting them as dialog units, so the intent of each table entry stays easy to read.

On a font that is exactly 6 pixels per 4 DLU the widths do not change. The test can no longer check exact widths. It should derive the scale from section 0 of the effect list against 100 and expect it to be at least 1. It should check every column of both lists within one pixel of the scaled value. It should also assert that the horizontal advance of "100%" plus the 12-pixel margin fits inside the Vol column.